Text laid out into a rectangle sized from its own measured width sometimes wraps a line that ought to fit. The rectangle comes out a hair narrower than the measurement because of floating-point rounding (for example a width computed as (w + pad) − pad). The wrap width is then truncated to whole Pango units, and a line that fits breaks onto a second line. A line measured to fit, within half a Pango unit, should stay on one line.

In PangoText's line loop, a source line counts as "no wrapping needed" only when source.width <= rect.width, and that exact comparison only gates the fast path for lines wholly above the clip. Every line that reaches the layout path gets pango_layout_set_width(wrapWidth) and PANGO_WRAP_WORD_CHAR. So a line whose measured width exceeds rect.width by rounding noise can be wrapped against a width truncated to whole units. My plan is to compute one fitsWidth flag that allows kHalfPangoUnit of slack, the same tolerance the code already uses against rectBottom. I use it both for the skip-above-clip test and to decide whether to set a wrap width at all. A line that fits is laid out with no width, so it can never break, however the truncation falls. I prefer this over padding wrapWidth, because padding would still leave a cutoff that truncation can land on.

Lines wider than the slack still wrap exactly as before. prefixWithin is still bounded by linesLeft * rect.width, and a line that fits should be a single line anyway. A test should measure a string, build a rectangle whose width is (w + pad) − pad, and assert that it renders as one line. It should also check that a string clearly wider than the rectangle still wraps.